Saving an image reads the writer options (JPEG, PNG gamma, PNM binary, TIFF byte order) and the warning prompt from process-wide state. Two saves running on different threads can therefore pick up each other's settings or warnings. We need a way to save one image with its own options and prompt, leaving the global ones alone, so that saves can run side by side.

Today TPixelGraphic::SaveImageFile resolves everything globally. The format writers call WriterOptions(), and ShowWarningPrompt uses the installed prompt. The writers come from a shared set chosen by extension, and they are not reentrant. TTIFFileFormatWriter, for one, stores FMotorolaOrder and FBase between WriteHeader and WriteImage. If two threads save through the same writer at once, those members get mixed. I could pass settings down through every writer call, but that changes every WriteGraphic signature. Instead I'll add an overload that takes a TPGSaveSettings and opens a TSaveSettingsScope for the length of the call. The writers switch to WriterOptionsInForce(), and ShowWarningPrompt checks the scope first.

Inside this file, SaveAs also has to hold the writer's new Writing mutex around writeTarget on both paths: the unchanged-resolution one and the converted one. I take the lock only for the write itself. That way ConfirmColorResolutionChange, which may prompt, and the conversion don't block other saves. When a scope has no prompt, its warnings should answer OK rather than fall back to the global prompt. A test should run two concurrent TIFF saves with opposite byte orders and check each file's "II"/"MM" header. It should also check that the global options stay untouched afterward.